Three problems in the shell need fixing. First, at Exit, the question about keeping the results only offers Yes and No. A user who chose Exit by mistake cannot back out: answering No throws the results away. Exit should also offer Cancel, and Cancel should leave the program open with nothing deleted. Second, Save Results As names the chosen folder exactly as the dialog returned it, sometimes with "." steps or a trailing separator. The messages should name the folder as the files actually reach it. Third, Home Page and Send Email both open the README. They should open the students' home page in the program's language, and Send Email should open it at the section on reporting a problem.

Today `SAIR` asks `KeepResultsQuestion` with `kMessageYesNo`. On Yes it calls `copyResults` and stays open only if the copy fails. On No, and after any successful copy, it changes to the program directory, deletes the files and closes. A wrong click on Exit therefore always costs either the results or a folder dialog. I'll ask with `kMessageYesNoCancel` instead. I'll capture the answer once: Cancel returns right away, and Yes still returns when `copyResults` fails. I need the new flag 3 and the answer 2 in the platform header, and the messageBox contract should say that Escape on a box with Cancel answers Cancel. Every existing expectation of the question in the tests has to switch to the three-button flag.

In `copyResults`, the folder string from `chooseFolder` is turned into a path and used as is. The failure message even prints `*chosen` raw, so a choice like "kept/." shows up in the text. I'll build the folder with `std::filesystem::absolute(...).lexically_normal()`, and fall back to the raw path if `absolute` reports an error. Then, if the path has no filename but does have a relative part, I'll drop the trailing separator with `parent_path`. That condition matters: a root like "C:\" or "/" has no filename and no relative path, so it must be left alone. The equivalence check against `programDirectory_` and all messages then use this one normalized folder, including the copy-failed message. A test should choose "kept/." and expect `ResultsCopied` to name "kept" plainly.

For Home Page and Send Email, the current `HOMEPAGE` opens `ShippedReadme` and `EMAIL` just calls it. I'll add a `showHomePage(section)` helper. It looks up `HelpFolder` plus a per-language document name from the text table (`Text::HomePageDocument`), so the language choice follows the existing text machinery rather than a new switch. `EMAIL` passes a `ReportSection` fragment, "#report", which both languages' pages must use as an id. The text table entries and the two HTML pages still need adding. The lambda captures by reference, which is fine because `handOverToShell` probably runs it before returning; I should check that. If the page is missing, nothing is opened, as before.

Tests should cover both languages: item 5 opens the bare file address of Home.html or Inicio.html, and item 7 opens the same address plus "#report", each wrapped in menu disable and enable. The "hands nothing over" test stays. A story test should pin down that Cancel at Exit, and Yes followed by a failed copy, both leave `closeRequested` false with all files still present.